The codec stage's tests pin down every size query, header prepare and unprepare the stage makes on the fake ACM, along with the lengths used. As a result, any change in how the stage sizes or grows its buffers breaks expectations that a caller could never observe. The tests should check only what a caller can tell: the conversions with their flags, any failures, and the close. The ACM's rules on the header should still be enforced.

Today FakeAcm::Record pushes one line for every call. Size queries appear as "size N", and prepare and unprepare appear with source/destination lengths produced by a Lengths helper. The stage tests therefore spell out the whole buffer-management sequence, for example "size 300", "unprepare 200/400", "prepare 600/1200". Those entries depend on the stage's growth policy, not on its behaviour. The fake already enforces the real rules without the log: it refuses to prepare an already-prepared header or one missing buffers, and it refuses to unprepare anything whose pointers or lengths differ from prepared_with_. Logging those calls adds nothing that the failures would not already reveal.

I keep the calls counted and scriptable through FailFrom, but I stop recording size, prepare and unprepare unless they fail. A failure is still something the caller sees, so it should appear in the log. Once the lengths are gone, it reads as "size failed", "prepare failed" and so on, and the Lengths helper can go. Conversions and open/close are still logged in full. I will update the comments on calls() and Record, and the class header, to say the log now records only what the caller can observe. The stage's scripts shrink to just the conversions. The test about outgrowing buffers should now show that puts larger than the buffers still convert correctly and that the close goes cleanly. Probably the "close, header still prepared" line serves to catch a header left prepared.